Sorting a big folder is slow because names in one folder usually share a long prefix such as "photo_000…", and ListingLess steps through that shared prefix one unit at a time. It should get past equal prefixes faster, with exactly the same ordering it produces now.

Today ListingLess walks the common length unit by unit. It skips equal units without upper-casing them, upper-cases ASCII cheaply, and calls NameUpper for everything else. Equal units are already cheap, but on names like "photo_0001" versus "photo_0002" the loop still spends most of its time on the prefix. I'll compare four char16_t units at a time as a uint64_t, loaded with memcpy so alignment and aliasing don't matter. On the first mismatching block I fall back into the existing per-unit loop from that block's start. That keeps the case-folding and tie-break logic in one place instead of decoding which unit differs inside a word. A block that differs only by case falls through to the same slow path, so ordering can't change. The tail under four units is handled by the existing loop too.

The test has to cross the four-unit boundary. I'll prepend prefixes such as "photo_00", "PHOTO_00", "photo_0" and the empty string to every name pair. That covers equal prefixes longer than one block, prefixes differing only in case, and lengths that aren't multiples of four. I'll switch EXPECT_EQ to ASSERT_EQ so a failure doesn't flood the output across the much larger product of cases.